On a serial cutter, the progress display counts bytes as sent as soon as the program hands them to the serial layer. Data still waiting in the port's outgoing queue has not reached the cutter yet. Progress therefore runs ahead, and the time-left estimate, which is based on the byte rate, is off. Progress and time left should reflect only the bytes that have actually left the port.

Today, BytesSent in COM mode returns SerialBytesWritten less gProgress.serialStart. That is the count of bytes passed to the serial layer since the job began. Writes return before the port's driver has drained them, so the count includes whatever is still queued for transmission. Early in a job it can jump well ahead of the cutter, and the rate-based estimate of time left inherits that error. The file and parallel-port paths use the file position, and I leave them alone.

The fix is to ask the port how much is still waiting in its output queue and subtract it. I'd use SerialGetQueueCounts from the serial API, which needs a new include, and read its outQueue field. I only query when port.commHandle is positive and the call succeeds. Otherwise I fall back to the plain written count, so a failed query never blocks progress. Because the queue belongs to the port, it may hold bytes written before serialStart. The difference could then go negative, so I clamp the result at zero. The header comment also needs to say this.

A test should pin down that with a slow device on a pseudo-terminal, the reported bytes stay at or below what the device has received.